The as-built log panel ("Realizacja") should keep comparing against the same layer for the whole run of the program. Today, if the user picks Projekt over Korekta at the entry row, or the panel picks a layer on its first opening, closing the panel and opening it again can switch layers. The rows typed after that are then placed and computed against a different design. The panel also picks Korekta when it has no rod 1, and nothing can be logged against that. The choice should stay until New or Open, which choose afresh, taking Korekta only where it has rod 1.

Today the table picks its compared layer whenever it is opened. The check is probably just whether Korekta has any rods, since an existing log test says that with Korekta emptied again the table goes back to Projekt. A choice made in the combo at the entry row therefore lives only as long as that opening. Closing the panel with "Zamknij" or with the title bar's "×" and then running MenuRealizacja again repeats the automatic pick. If the user had chosen Projekt while Korekta exists, the reopened panel quietly compares with Korekta. The entry point and every later node then come out against another design, and the differences shown in the table differ from those of a log typed in one go.

The first-opening rule has a second flaw. A Korekta that has rods but no rod 1 gets picked, yet the entry row has nothing to enter against. The rule should be: Korekta only when it contains rod 1, wherever that rod sits in the array. The log tests cover an empty Korekta, one with rods 2 and 3 only, one with rod 1 first, and one with rod 1 last.

I plan to keep the decision in the document's session state, as doc.Session.AsBuiltComparedLayer, which the log tests will check after the first opening. The panel could keep it in other ways I rule out. The table object or the Qt widget would not be reset by New or Open. The project file would make a reopened file remember Projekt, and the wanted behaviour is the opposite: a project saved with Projekt chosen over a Korekta that has rod 1 takes Korekta when opened again, because Open starts a fresh choice. Session state belongs to the run, and New and Open probably replace it, which gives "until New or Open" without extra bookkeeping. I still need to confirm that both paths actually reset it. The headless saveAndReopen helper gains a keepTable flag so that it can model both cases: Open within the same run, and a fresh run of the program.

The edge cases are about where the panel is left. It can be closed right after the entry row is entered, after row 1, after pressing "Następna" so that an empty row 2 is showing, or after row 2. It can be closed by "Zamknij" or by "×". Whichever way it is closed, the next opening must show the same layer in the combo. It must also resume on the right row, so that typing the remaining readings produces exactly the nodes and computed texts of an uninterrupted log, with no messages. Changing the combo more than once, first Projekt and then Korekta, must keep the last choice.

The new window test walks every case through every reopening. In each case Korekta is absent, lacks rod 1, or has it, and the user chooses nothing, chooses Projekt, or chooses Projekt and then Korekta. For each case it first records the end nodes of AsBuiltRods and the texts of all non-reading fields from a straight-through log. Then it repeats the log with a close and reopen in between and compares both against that record. Readings are left out because they show as typed or as stored, and that is not the point here.

The test ends with save-as and Open, expecting Korekta and Punkt "1". After that comes New with both layers drawn again, expecting Korekta and the "Wejście" entry row. The test needs the <vector> include for its case tables.